Process tests cannot set up domains and mailboxes, or put mail into a running server, through the operator tool kestctl. Without that they cannot show that kestctl's changes reach a server that is already serving. Set-up steps should fail loudly when kestctl reports an error; adding a domain twice, for example, must fail the test. A message delivered in one call should appear, with its body byte-exact, in the store of the running server. A mailbox's quota should be enforced on later SMTP mail. Process tests should also state their gateway configuration explicitly.

Today the process tests build a KestInstance with no configuration lines, or only with the listen line they care about, and rely on whatever the harness provides by default. I want the harness to gain set-up verbs that drive kestctl against the instance's directory. One adds a domain, one adds a mailbox with a password and a quota, one delivers a message, and one reads back what the store holds for a user. Once set-up goes through those verbs, the gateway the server relays for matters. Each test should say so rather than inherit it silently, so every process test from the stale-pid-file test on now passes "gateway 127.0.0.1" as a configuration line.

I keep that line in a single constexpr string, kGateway, in the anonymous namespace. I don't repeat the literal in each test or push it back into the harness's defaults. Keeping it in the test file makes the dependency visible where the tests read, and the string lives in one place. Every KestInstance construction from the stale-pid-file test on changes. That covers the stale-pid-file test that starts later, both independent installations, the quick-restart test, and the restart test. The store-that-cannot-be-opened case needs it too. The blocked-listen-port test gets the gateway in front of its taken listen address. The behaviour these tests check does not change; only their configuration does.

The new test covers the path end to end. The harness verbs must check kestctl's exit status and throw std::runtime_error on failure. Adding "example.com" a second time is the simplest failing call, so the test expects that throw. If the verbs quietly ignored a failed set-up, later assertions would fail in confusing ways. The harness side of this probably still needs a look to make sure every verb checks the result the same way.

Timing is the awkward edge. The running store picks up kestctl's changes by polling once a second. A delivery or SMTP transaction right after creating the mailbox could therefore race the reload. I sleep 1100ms after adding the mailbox, just over one polling period. A signal or explicit reload would be tidier, but the test is meant to pin down that the live server sees external changes as it runs. Forcing a reload would skip exactly that behaviour.

The delivered body is "Subject: hello" followed by a blank line and a line that begins with a dot. A dot at the start of a line is where SMTP-style transparency handling goes wrong, by dropping or doubling the dot. So I assert that the stored message contains the CRLF sequence and ".dot line" exactly, and that exactly one message is stored for joe at example.com.

Finally, the mailbox is created with a quota of 2000. Sending a body over 3000 bytes through the real SMTP port must get "552 Error - Past quota". That shows the quota set through kestctl applies to the running server's SMTP handling, not only to kestctl's own delivery. The same test therefore pins down result checking, visibility of changes while the server runs, byte-exact storage, and quota enforcement.